On X11 and Wayland desktops, the main window's popups and drop-down menus open in the wrong place. The game menu should drop down just below its button, but it appears somewhere else, as if the window were still where it started. The fix must keep avoiding the main window visibly closing and reopening when the engine's OpenGL view first appears. Under the offscreen platform, nothing OpenGL-related should be attempted.

Today the TF_Main constructor calls prepareForEngineDrawing right after FormCreate. That function adds a hidden QOpenGLWidget probe and calls winId(), which gives the window an OpenGL-capable native window from the start. This stops Qt from tearing the native window down and rebuilding it when the engine's view arrives. The trouble is timing. The native window exists before TForm::setVisible centres the form with move(), and a native window made that early probably never picks up the move, so popups are placed against a stale position. It also runs on every platform, offscreen included, where OpenGL compositing cannot work.

Rather than sync the position by hand afterwards, I want the native window made once the window has its place. TForm::setVisible already centres the window on first show, so I add a virtual hook, prepareFirstShow, called there after the move and before QWidget::setVisible. TF_Main overrides it and returns early unless QGuiApplication::platformName() is "xcb" or starts with "wayland". The desktop test should check the popup's top-left against the window's top-left plus (8,55). It needs to poll with a longer timeout, because a popup is mapped first and placed a moment later.